A clone read fails when the serial lock file for the device is left behind and names no running process, for instance an empty file or one whose content is not a process number. Such a file is left over from a crash and should be taken as stale and removed, so the read goes ahead and the lock file is gone afterwards. If it cannot be removed, the read should fail with advice that names that lock file and says to remove it. The advice should not point at ModemManager, which has nothing to do with it.

The port is opened through the serial library, which keeps a lock file in /var/lock named LCK.. followed by the device path with its slashes turned into underscores. When that file holds no usable process number, the present code probably treats the port as held by someone, or leaves the choice to the library. The library only takes a lock as stale once it is old. The user then gets a failed read, and the busy-port advice probably blames something like ModemManager. I want our own check before the open. A lock file that is empty or has no process number is removed as stale. If removal fails, the read exits with status 1 and says "The lock file <path> names no running program: remove it".

There is one edge to respect. A lock file that was created moments ago may still be in the middle of being written by another program, so it briefly looks empty. I should not steal that one. The check therefore needs some margin on the file's age. The test pins this down by setting the lock's time five seconds into the past. That is old enough that we must act, but young enough that the library would not already call it old on its own, so the test really exercises our code and not the library's.

The test runs the command-line read against the simulated radio on a link path. It covers three cases: an empty file, a file holding "not a process", and an empty file made immutable with chattr. The first two must succeed and leave no lock file. The immutable one must fail with the message above and must not mention ModemManager. The test is skipped when /var/lock is not writable. The immutable case is dropped when chattr fails, since only root can set that flag. The lock is always unlinked at the end, and the immutable flag is cleared first.